When a statement file with no byte-order mark is not valid UTF-8, the window always reads it in the system's ANSI code page, and the encoding box makes no difference. A Polish or Hebrew statement therefore shows mangled payee names. The user's choice in the encoding box should decide the code page for such files.

Right now the loader checks for a byte-order mark first. Without one it tries strict UTF-8, and if that fails it falls back to the ANSI code page. The encoding box in the window, cbOFXEncoding, never gets into that decision, so on a 1252 system a cp1250 file reads as "Sklep Spo¿ywczy £ódŸ". I want to map each item in the box to a code page: "Western (ANSI)" to 1252, "Polish" to 1250, "Hebrew" to 1255, "Japanese" to 932, and 0 for the others, meaning the system's ANSI page as before. The conversion keeps that code page and passes it to ReadStatementLines. LoadFile sets it from the box's current text before each load.

Only the fallback path should use the choice. A file with a mark, or a file that is valid UTF-8, has to read the same whatever is chosen. The window test should check that choosing Polish gives the correct name and source text with no messages. It should also check that switching to Western reloads the file in 1252. That depends on the box's change signal already reloading the file, which I still need to confirm.